On Linux, the single-datagram receive and send paths in the POSIX platform build their own message headers and control data. This duplicates what the batched receive and send paths already do. The single-datagram calls should go through the same logic as the batched ones, so the two cannot drift apart in how they handle sender addresses, source selection or errors, and should behave the same as before to callers.

Today, on Linux, `receive_pending_from` sets up a msghdr, an iovec and an `address_control`, calls recvmsg with MSG_DONTWAIT, and then maps the outcome through `datagram_outcome` or `take_outcome`. `send_to` does the same kind of setup, const-casts the data and peer bytes, asks for the source address, and calls sendmsg. The batched paths right below, `receive_pending_batch` and `send_batch`, probably do the same per-slot work in one system call. So every change to header or control handling has to be made twice. A single datagram is simply a batch of one, so I delegate to the batch routines instead of pulling the setup into a shared helper.

Receive needs care. The old code returned `datagram_outcome` directly when recvmsg failed. Now I return `datagram.result`, so I need to confirm that `receive_pending_batch` fills in `result` on every path, including would-block and errors. For send, I return `datagram.length` when `send_batch` reports one sent and -1 otherwise. That drops the exact byte count sendmsg gave, and errno on failure still needs checking. Tests should pin down that a single receive reports the sender, the bytes and the would-block result, and that a single send returns the length or -1.